The Win32 main window and the Qt window each carry their own copy of how a command runs. That covers the worker thread, the stop request when the window closes, and the scan and conversion cores. The Win32 window also leans on a window-logic header that mixes the description with behaviour. As a result the two windows can drift apart. The Win32 window also cannot have its scan held at a chosen point in tests, as the Qt window can. I want both windows to run one shared set of commands and to build from one window description. I also want the Win32 window testable the same way as the Qt one.

Today the Win32 TForm1 declares RunInWorker with a box, a work callback that takes a line sink, and a platform::StopFlag pointer. It keeps a std::atomic<bool> closing_ and a raw stop_ pointer because the worker thread and the message loop both touch them. The Qt header separately declares ScanFunction and ConversionFunction over conversion/batch.h. So the thread handling, the stop-on-close rule and the shape of the command cores each live twice. That duplication is the root problem: a fix in one window's command running does not reach the other.

Rather than leave each face owning its thread, I move the running into a shared window::CommandRun with window::CommandWork and the core types in window/command.h. The Win32 header then includes that instead of platform/process.h and <atomic>. RunInWorker takes just the box and a CommandWork. It keeps a CommandRun* run_ for the command in flight, so a close can ask that run to stop. I could keep the StopFlag and just share the typedefs, but then the thread and stop plumbing would still be duplicated. closing_ becomes a plain bool on the assumption that it is only touched from the window's own thread now. That assumption needs checking against how CommandRun delivers lines and its end.

Close during a run stays the delicate case. The window must request the stop, wait for the work to end, and only then close. RunInWorker returning true tells the caller to close. Reported lines go through a new AppendLines helper so that incoming text is appended in one place. RunInWorker should also show a busy cursor while the command runs. Exceptions from work must still be rethrown into Dispatch's error box.

Beyond this header, form1.cpp moves to ui/win32, drops <thread>/<mutex>, and reads fonts and colours from window/description.h. The Qt header takes its function types from window/. Tests should install a scan through SetScan that blocks, close the window mid-scan, and check that the stop is honoured before the window goes away. They should also check that reported lines land in the right memo.